The record table needs two things before the cart card and the invoice lines can move onto it from their hand-built QTableWidgets.

First, a table that follows its rows grows without limit. A long cart pushes everything else off the dialog. It should grow with its rows up to a set count. Past that count it should keep that height, scroll the remaining rows, and shrink again when rows go away.

Second, any pill wider than its text always centres the text, and a column's least width is not honoured when cells are measured. A badge such as a quantity pill should centre its text only when it asks to. Every other pill keeps its text at its padding.

Today `paintPiece` centres the text of every pill. When a cell has a background, it measures the icon, adds `iconGap` if there is text, and moves the content rect right by half the spare width. This applies whether or not the cell asked for it. I want this to be the cell's choice, through a `centred` flag on `ListCell`. So I drop the unconditional shift. After the font and pen are set, I shift the content left edge by half of `content.width() - piece.textWidth`, but only when `cell.centred` is set and the text is narrower.

That new shift ignores the icon width, unlike the old one. The badges I care about have no icon, so this is probably fine. The elide path below it is unchanged, because it only runs when the content is narrower than the text, and then no shift happens.

The cached need per cell comes straight from `measureNeed`. A column's `least` width therefore does not feed into the widths the layout sees. I clamp the cached value with `qMax` against `m_model->columns().at(column).least`, so a column never asks for less than its floor.

For height, `fittedHeight` multiplies all rows by `rowHeight`. I cap the row count at `m_look.shownRows` when that is positive. In `fitHeight`, when a cap is set, the vertical scroll bar must appear once rows exceed it and stay off otherwise. Without that, a capped table would hide rows with no way to reach them. The horizontal bar term stays as it is. When the cap is zero nothing changes, so existing callers keep the old behaviour. `TableLook` needs the `shownRows` field and `ListCell` the `centred` flag; both live elsewhere and still need adding there.

Tests should pin three row counts: under, at and past the cap. In each case the height should equal the header height plus the smaller of the row count and the cap, times the row height, and should match `fittedHeight`. Past the cap, the scroll bar must scroll to the last row's action button. At or under the cap, the scroll maximum should be zero. Setting fewer rows should shrink the table again. For badges, a pill with an 80-pixel minimum should show dark text pixels around its middle when `centred` is set, and near its left padding when it is not.